The child routine that runs the pack catalogue scan with a capped descriptor limit leaves that cap in place until the process exits. Anything that runs at exit, such as a sanitizer's leak check reading /proc, can then fail for lack of descriptors. The limit should apply only while the scan runs.

Right now scanWithDescriptors dups stdin to find the lowest free descriptor and reads the current RLIMIT_NOFILE. It then sets the soft limit to that number plus the count passed in the second argument, calls PackInstall::finishDeadInstalls on the pack path, and returns 0. Nothing puts the limit back. The scan is meant to be starved of descriptors, but exit-time work is not. A leak sanitizer, for example, reads /proc when the process ends, and it can hit the cap and break the child for reasons unrelated to the scan.

I'll copy the rlimit before changing rlim_cur and restore that copy right after the scan. The routine returns 1 if the restore fails, the same way the earlier getrlimit and setrlimit failures already return 1. Raising the soft limit back up is allowed because only rlim_cur changes and the hard limit stays as it was. Restoring inside the routine keeps the cap tied to the scan and does not depend on how the child process harness exits. The header comment should say that the limit goes back before the process ends. The tests that use "pack-scan-with-descriptors" still check only the scan's behaviour under the cap. They should also pass when the child runs under a sanitizer.